The mouse wheel in the editor only steps the stroke width, and not while the eraser is selected. It should also resize the open text box, the selected texts, and the size that new texts get. It should step the eraser size too. When a picker, a dimension field, the eyedropper or fill mode holds the pointer, the wheel should not resize anything underneath. This makes text sizing quick and gives the wheel one consistent meaning across the tools.

Right now `wheel_notches` does three things at once. It converts the event to 1/120-notch units, counting 40 px to a notch for pixel deltas, clamping to 16 bits and treating NaN as zero. It folds those units into `wheel_remainder`, dropping the remainder when the direction flips. And it reports a `moved` flag through an out-parameter. `handle_wheel` then uses the notches only to call `step_stroke_width`, and only when the tool is not `Tool::Eraser`. I want to check whether an overlay such as the picker is open before I touch the remainder. A scroll over a picker should return true (redraw) without piling up partial notches that would later resize something. So I'm splitting the function into `wheel_units`, which does the conversion and clamp, and `add_wheel_units`, which does the accumulation. A units value of zero then replaces the `moved` flag.

Resizing texts means measuring a text at a size it doesn't have yet. So I'm pulling the wrap-or-plain measuring out of `remeasure_text_object` into `text_extent_at(engine, text, size)`, and `remeasure_text_object` becomes a thin caller of it. The header comments need to say what the wheel now affects. Tests should cover each function on its own: 20 px gives 60 units, 3 lines give 360, NaN gives 0, and ±1e300 clamps to 32767 and -32768. Two adds of 60 make one notch. A direction change drops +60. Adding -200 to -60 gives -2 with -20 left over. Adding 32767 gives 273 with 7 left over.